The function that runs an extraction has grown too long. After the case details and setting warnings, it also drives the whole series of runs over the case's sources: handing the plug-in its archives, announcing each source, spotting repeated or missing run records, stopping on a full disk, and reporting cancellation. This makes it hard to read and to test the per-source logic on its own. That series should live in its own unit. Behaviour must not change: the same messages, the same early stop, and the same exit code when the plug-in cannot be given archives.

Today `run` does its setup and then, inline, resolves `create_object` from the library and computes the database path and the first source number. It loops over `sources` until the end or until `cancelled` is set. For each source it builds a `source_run`, calls `give_archives`, announces the source, creates the plug-in and calls `extract`, then deletes the plug-in. It reads the latest run with `read_run`, which also sets `readable` through a pointer. If that record's `run_int` matches the previous one, the record is dropped as stale. The outcome is appended, and the loop breaks if there is no record while `reads_calendars(options)` holds, or if the outcome is "disk full". Afterwards it prints the "cancelled: SourceN to SourceM not read" error if it was cancelled before every source was read, and hands everything to `conclude`.

The trouble is that this loop is the interesting part of the tool, and it is buried under case setup inside a function that also owns the exit code. I want to lift the loop into a helper that takes the options, sources, library and the `started` timestamp. `started` has to be passed in because `run` computes it and `read_run` needs it. The helper returns everything `conclude` needs.

The awkward part is the early `return exit_no_plugin` when `give_archives` fails. I could make the helper return an int exit code, but then the outcomes, readability and cancel state would have to come back through out-parameters. That is the same tangle I am trying to remove. Instead I will return a small struct holding the outcome list, the `readable` and `cancelled` flags, and a flag saying the plug-in refused its archives. The helper still prints the refusal error itself, so the message does not move. `run` checks the flag and returns `exit_no_plugin`; otherwise it passes the struct's fields to `conclude`. The exit code mapping stays in `run`, which already owns it.

Edge cases to preserve. A refusal on a later source must still discard the outcomes gathered so far and return `exit_no_plugin` without calling `conclude`, as the early return does now. The cancellation message must still be printed before `conclude` runs, with the same range: the first unread number is `first_number` plus the outcomes count, and the last is `first_number + sources.size() - 1`. `previous_run` must start at -1 and carry forward only when a record is found, so a run that leaves no record doesn't reset the duplicate check. Truncation applies only to the first source, and only when `keep_rows` is off. `readable` must reflect the last read, not any earlier one.

Nothing else should need to change. The helper is file-local and uses functions already available here, though I will check that its declaration order works, placing it after `give_archives` and before `run`. `conclude`'s signature stays as it is.

Tests should pin down the following. An ordinary multi-source run produces the same outcomes and exit code as before. A refusal from `give_archives` on the second source yields `exit_no_plugin` and prints the plug-in error. A cancellation mid-series prints the exact "not read" range. A repeated `run_int` is recorded as no record. Both a "disk full" outcome and a missing record when calendars are read stop the series, leaving later sources out of the outcomes.